The Markdown coverage report has two faults. First, its bar percentages are rounded plainly. An operation set with 399 of 400 covered reads 100%, and one with 1 of 400 covered reads 0%, so a reader can miss real gaps or real progress. Second, paths from the API document are pasted into table code spans as they are. A path containing a pipe, backticks, a newline or terminal escape bytes can split cells, end the span early or break the table. Percentages should never claim full or zero coverage when that is false, and every path should render as one intact cell.

Today `write_markdown_bar_row` prints `rounded_share(pair.covered, pair.total, 100.0)` directly. So 399/400, which is 99.75, becomes 100, and 1/400, which is 0.25, becomes 0. I want the shown number kept one step inside the bounds whenever the coverage is partial. The plan is to pass the rounded value through `shown_steps` from shown_percent.h with a step count of 100 and the raw covered and total. That way 399/400 reads 99 and 1/400 reads 1. Fully covered and fully uncovered cases, such as 3/3 at 100, must still read as they do now. The bar width itself stays as computed, so 399/400 still draws bar(20) and 1/400 draws bar(0).

Both the untested and tested row writers format the path as a backtick, the raw path, then a backtick. That fails in three ways. A bare "|" splits the cell even inside a code span. A backtick inside the path closes the span early. A control character such as a newline ends the table row. Rather than patch each writer, I'll route both through one row-start helper that builds a proper code span. It runs the path through `visible_text` so control bytes become \x escapes, backslash-escapes pipes, and uses a fence one backtick longer than the longest run of backticks inside. If the body starts or ends with a backtick, or has a space at both ends without being all spaces, it gets one pad space on each side, since the reader strips that padding.

The tests should pin two things. In the bar test, 399/400 must read 99% and 1/400 must read 1%. A table test should use four paths, all untested GETs, and compare the rendered table exactly:
- "/a|b`c" should become ``/a\|b`c`` with a double fence.
- "/x``y" should get a triple fence.
- "`/edge`" should be padded inside a double fence.
- A path holding ESC, a newline and 0x9b should show \x1b, \x0a and \x9b.

The header comment should also be updated to document this escaping and the percent rule.